When the app's window loses focus to another window and later gets it back, the input method should lose and regain its focus with it. When the search key takes the keyboard away from the field, the input method should lose focus too. Today nothing records these transitions, and the end-to-end text input test does not check them, so a regression here would go unnoticed. Each transition should leave a trace in the log that the test can count. Separately, the plain GtkEntry probe test can send keys before the probe is ready. It should first wait until the probe reports its empty entry.

TextInputController toggles the input method's focus by hand in three places. keyPressed calls gtk_im_context_focus_in when hasFocus_ is false, on the grounds that keys only reach the focused window. keyboardChanged calls focus_out when the keyboard's owner changes. updateFocus computes whether a field owns the keyboard and the window is active, and calls in or out to match. Each site repeats the same comparison with hasFocus_ and the same assignment. None of them leaves any trace, so from outside the process I cannot tell whether the method was told about a window switch.

I want one small private helper, setFocus(bool). It returns at once if the state is unchanged. Otherwise it flips hasFocus_, calls the matching GTK function, and writes "text input: focus in" or "text input: focus out" to the log. All three sites then call it. Because it is idempotent, the log holds exactly one line per real transition, so the test can count lines rather than just look for one. I considered exposing hasFocus_ through dumpViews, which the test already uses. That only gives a snapshot, and it could miss an out-and-back-in sequence. I also considered inferring focus from the daemon's behaviour, such as whether typing composes. That is indirect and slow. Log lines are cheap and ordered.

In the search-field test, I wait for the first "focus in" after windowfocus on appWindow and before running the key sequence. This ties the log to the window switch. Then I start a second GTK entry probe and find its window by name; the app's window does not share that name. I focus the probe and expect "focus out". I refocus the app and expect the count of "focus in" lines to reach exactly 2. The probe must then be terminated and waited on, because the later clicks and drags in the field need the app's window uncovered. At the end, pressing the search key hides the keyboard from the field. That should give a second "focus out", so I expect the count to reach 2 there. The exact path is probably through keyboardChanged or updateFocus, and I still need to check which.

One edge case: keyPressed can call setFocus(true) before the window-activation path does. Since duplicate calls are no-ops, this does not inflate the count. The counts stay exact as long as nothing else toggles focus during the sequence. The helper also orders the assignment of hasFocus_ before the GTK call. That matters only if a GTK callback re-enters, and it makes a nested call a no-op rather than a duplicate.

The plain GtkEntry test currently looks up the window and focuses it immediately. Keys can then arrive before the probe has realized its entry and written its first state. I will pull the last-line reader out into a lambda and wait until it returns an empty FieldState, with the caret and selection at 0 and no preedit. Only then will I look up and focus the window, and the same lambda is passed to runSequence. While doing this, I can simplify the substring arithmetic by normalising start once instead of repeating the ternary.

The file's header comment should say that the test now also covers the input method losing and regaining focus with the window.